When the packet reader meets garbage, it looks for the next possible message start with its own memchr, seeks, and at the end does a throwaway one-byte read. The input stream should do this search itself, so the reader stays simple and keeps its behaviour.

Today readSkippingGarbage steps one byte past pos, takes in.rest(), and memchrs it for 0x02. If it finds one, it moves pos to that byte and seeks there. If not, it moves pos to the end, seeks, and reads one dummy byte so the stream registers that it has hit its end. Only then does readPacked run. This puts knowledge of the stream's buffer and end-of-input state into the reader, and it repeats a search the stream could do directly. I want a single stream operation, probably a new InputStream::skipTo, that leaves the stream at the next 0x02 or, if there is none, at the end with the end already met. The reader then takes pos from in.position() rather than working it out itself.

The edge cases have to stay as they are. With a candidate, the stream must stand on the 0x02 itself, not after it. Without one, pos must equal the input size, and the stream must have met its end just as the dummy read made it, so that readPacked fails and the loop stops. skipTo still needs writing in the stream, or checking if it already exists. Tests should cover garbage followed by a valid message, garbage with no 0x02 at all (the position ends at the end and no message is taken), and a 0x02 immediately after the old pos.